Scripted and headless answers to folder browsers and input boxes are matched by their window title, so rewording a dialog quietly breaks tests and the command-line tool. These dialogs should be told apart by a stable identity, the way questions already are. The status line and progress display should also be separate from the user-facing dialogs, so that a component which only asks questions does not have to stub out screen feedback.

Right now the Prompter interface mixes two jobs. The first is asking the user things: messages, questions, folder choices, file choices, input boxes. The second is showing run feedback: setStatus, setDpiLabel, setRunning, setProgress, processEvents, pause, beep. Every implementer has to stub all of them, and the benchmark's SilentPrompter and the headless CLI are mostly empty overrides. chooseFolder and inputText tell their dialog apart only by a title string. HeadlessPrompter keys its answers on that title, so translating or rewording a dialog makes the answer lookup miss, and the dialog is then cancelled. QuestionId already solves this for questions. I am adding FolderId and InputId enums to prompter.h and passing them as the first argument, with the title still passed for display. I am moving the feedback methods into a separate RunFeedback interface in run_feedback.h.

For the test double, ScriptedPrompter implements both interfaces, so its single calls log keeps interleaving dialog calls and status lines in order. It records each folder id in a folderIds vector alongside folderTitles. It keeps answering folders from its queue, and it ignores the input id. Every caller of chooseFolder and inputText needs its id, and HeadlessPrompter's answerFolder and answerInput change to take ids. Tests should check that each operation asks for the expected FolderId, and that a headless answer still reaches the dialog when the title differs.